The form code does not follow the project's formatting rules. Some switch statements put the `return` on the same line as the case label. A couple of string arrays and boolean expressions run past the column limit. This makes the source look inconsistent with the rest of the codebase, and running the formatter produces noisy churn in unrelated edits. I want this file, and the form rendering code that shares the issue, reformatted to match the standard style, with no change in behaviour.

`TForm::BorderWidth` and `TForm::CaptionHeight` currently write each case label and its `return` on one line, for example `case TFormBorderStyle::bsNone: return 0;`. The rest of the code probably keeps case bodies on their own lines. `ApplyProperty` and `LiveProperty` each declare a static `names` array of the six border style identifiers on a single long line. In the rendering code, the `boxes` condition chains `bsDialog` and `bsToolWindow` on one overlong line. None of this is wrong behaviourally, but the formatter flags it, so any touch to these functions drags in whitespace noise.

The fix is purely mechanical. I give every case body its own indented line. I wrap the `names` initialisers into two rows of three, with padding so the columns align. I break the `boxes` condition so each comparison sits on its own line. I keep the duplicated `names` arrays as they are rather than hoisting them into a shared table. That would be a real refactor, and it doesn't belong in a formatting pass. The values must stay identical: 0, 4 and 3 for border width, 0, 18 and 23 for caption height, and the same ordering of the six names, since that order is cast to `TFormBorderStyle`.

The risk is accidentally changing the meaning, for example by dropping a fall-through case or reordering the names. Existing tests should pass unchanged. A useful check is that reformatting the file again produces no further changes, and that rendered form images and the round-tripping of border style properties are byte-for-byte the same as before.